Room settings sometimes name a family of localized texts by a shared id prefix rather than by one full id. Today the locale texts can only be looked up by exact id, so the settings reader cannot confirm such a name exists or warn when it names nothing.

Right now aLocaleServer offers findString and getString, both exact lookups through fullKey on the ordered m_texts map. Nothing answers "does any text in this group start with this prefix?" The room settings reader, now moving into cRoomValues, needs that check for names that stand for a set of texts. Because m_texts is ordered, I can use lower_bound on the full key and walk forward while the id starts with it. This costs a log-time seek plus only the matching entries, instead of scanning every text.

The global group is the tricky case. fullKey probably puts a grouped text's group name before a ':' in its id. So for the global group, a prefix can match the start of some other group's ids. I keep walking past ids that contain ':' and count only ids without one. For a named group, any id under the full prefix counts. An empty prefix would match everything, so it returns false. The declaration goes in the header with the empty group as the default.

Tests should cover these cases:
- A prefix that matches a global text gives true.
- A prefix that matches only grouped ids gives false for the global group and true for its own group.
- A prefix that matches nothing gives false.
- An empty prefix gives false.